AppStore reaches into the search index's full record vector just to size its slot table and to check whether a record's id still names the same path. That ties the store to how the index stores records internally. The store should use only the narrow queries it actually needs, so the index's storage can change without touching AppStore.

Right now rebuildSlotRecords takes a reference to index_->records() for two purposes. It sizes slotRecords_ from that vector's size. Then, for each record in *records_, it checks that the id is in range, that the entry is non-null, and that its path equals r.path, before trusting the id as a slot. If that check fails, it falls back to index_->slot(r.path). The only things actually used are a count and a path per slot. The index loader also hands records_ straight to byPath_.insert, so the same exposure exists there. It is moving to a path lookup accessor.

I'll switch to index_->slotCount() for the size and index_->pathAt(Slot) for the comparison. The bound check moves to slotRecords_.size(), which is the same value, since it was just assigned from slotCount(). pathAt has to cope with empty slots, which the old code covered with the null check. I'm assuming it returns an empty view for those, and I need to confirm that. Even then, a record with an empty path could wrongly match a vacant slot. A test should cover three cases: a record whose id points at a cleared slot, one whose id is out of range, and one numbered by a different scan's index. Each should fall back to the slot(path) lookup.